A call posted to the background queue can deadlock the program if it waits for the main thread, for example by handing work to it with CallInMainThread. This happens when the main thread is blocked in Drain or in the queue's destructor. Both should finish, and the main-thread work should run.

Right now Drain holds lock_ and waits on changed_ until calls_ is empty and busy_ is false. The destructor sets quit_ and then probably joins the thread. Neither one runs the main thread's hand-off queue while it waits. So a call that blocks on CallInMainThread never returns. A call can also free something that tells the main thread of it, with the same result. In both cases the main thread waits for the call, and the call waits for the main thread.

I will have Drain wait through WaitServingMainThread. The destructor will call Drain before setting quit_, so the join only happens once nothing is left that could be waiting on main. Waiting on changed_ can't also wake for main-thread work. So I replace busy_ with an atomic unfinished_ that the predicate can read without lock_. Post raises it under the lock, and only when it actually queues the call. A call that runs inline is never counted. Loop lowers it only after call is reset, so what the call held is freed before Drain returns. Then it calls WakeMainThreadWaiters. The test posts a call that uses CallInMainThread, ends the queue, and expects the main-thread work to have run.